Each test file currently defines its own program entry point and declares its test class and helpers at global scope. That blocks building several test files together, because their entry points and global names clash. The goal is for each file to build cleanly alongside the others, while every test keeps behaving as it does now.

This test file ends with QTEST_MAIN(TstAlarmMail), which defines main() for it. TstAlarmMail itself sits at global scope, with only the helpers in an unnamed namespace. Once several test files are linked into one binary, their main() functions collide. Global test classes and anything else outside an unnamed namespace can collide too. I'll wrap everything after the includes in a namespace named after its directory and file, alarm_tst_alarm_mail, and close it before the macro and the moc include. Then I'll swap QTEST_MAIN for OMNILO_TEST_MAIN from test_main.h, using the qualified class name. That macro probably registers the test or defines main depending on how the build is set up.

The same pattern goes into every test file, so the namespace names must stay unique across them. A few points still need a look. moc has to handle the namespaced class together with the trailing moc include. The replacement macro has to create the right application type, as QTEST_MAIN did, especially for widget tests. One file also drops Q_DECLARE_METATYPE(CLogBean), so I need to check where that declaration ends up. For testing, each file should still pass when run on its own, and a combined build should link without duplicate symbols.